The program now refuses a settings file that anyone other than its owner can read or write. The test fixture's setSetting helper leaves kavro.ini with default permissions, so tests that depend on settings no longer match a real setup. The helper should produce a file the program accepts.

Right now setSetting opens a QSettings on the test directory's kavro.ini, calls setValue, and lets the object go out of scope. QSettings writes to disk lazily, mostly when it is destroyed. So I can't just call QFile::setPermissions after setValue inside the same scope. The file might not exist yet, or the later sync could rewrite it, probably through a temporary file and a rename, and that would replace the mode I set. Setting permissions before writing fails for the same reasons. I could call s.sync(), but putting the QSettings in its own block makes the write finish clearly before I restrict the file to ReadOwner | WriteOwner. I also reapply the permissions on every call, because each write may recreate the file.

A short comment should say that this mirrors what the program requires, since the reason is not obvious from the fixture. Other tests that write kavro.ini directly, such as the demo-password loader test that uses QFile, probably need a look to see whether the tool they run enforces the same rule. The existing settings-dependent tests should confirm that values written through this helper are still read by the program.